When the desktop program ends abnormally, for example after a crash or SIGKILL, the gateway child it spawned keeps running. It goes on holding the port, so the next launch finds the port taken or talks to a stale process. A child process must end whenever the program ends, however it ends. A few related hazards should go too. Killing a child must never signal a process group whose id has already been freed and reused. A spawn that fails after forking must leave no zombie. A child whose exec fails must not hang while it exits.

Today `ChildProcess::spawn` forks on whichever thread calls it, with `launch_mutex` serialising the launches. `IsolateChild` puts the child in its own process group and closes stray descriptors. Nothing ties the child's life to ours. If we are killed, the gateway is reparented and carries on. `PR_SET_PDEATHSIG` is the obvious tool, but it fires when the thread that forked the child ends, not when the process ends. Runtime threads and the detached threads `watch_exit` spawns come and go, so arming it on an arbitrary caller could kill a healthy gateway whenever that thread exits.

So I move every fork onto one thread that lives for the whole program. A small queue with a condition variable takes the jobs, and `run` hands back the job's result through a `packaged_task` future. That keeps the calling site almost unchanged: the launcher code moves into a lambda returning `Result<int>`. The thread is detached, and its object is allocated once and never freed. If it had static storage, its mutex and condition variable would be destroyed at exit while the thread still waits on them. For the same reason I allocate `launch_context` once and never free it, so probably no exit-time teardown can race with a launch in flight. The serialising mutex is no longer needed, since one thread already serialises the launches.

In the child I arm `PR_SET_PDEATHSIG` with SIGKILL right after `setpgid`. There is a window: if we die between the fork and the `prctl`, the signal never comes. I capture `getpid()` in the parent when `IsolateChild` is built. In the child, a `getppid()` that differs from it means we are already gone, and the child calls `_exit`. I also add an exec-error hook that calls `_exit(127)`. Falling through to `exit()` in a copy of a multi-threaded process could run static destructors that block on locks held at fork time. The hook is variadic because the Boost version detects it under one signature and calls it with another. When `launch` reports an error but `launcher.pid` is positive, the child has already ended, so I reap it with `waitpid` to leave no zombie.

Separately, `collect` has a race. It calls `waitpid` outside the mutex and only later marks `collected` under it. A kill that takes the same mutex can slip between the two and signal a pid, or group, that has been reaped and maybe recycled. I make the reap and the mark one critical section. When the pidfd watch reports readiness, the child has already exited, so a blocking `waitpid` under the lock returns at once. For the fallback threads, where the child may still be running, I first block on `waitid` with `WNOWAIT` outside the lock, then reap inside it. Hence `collect(bool wait_first)`: true on the thread paths, false on the descriptor path.

The other pieces belong to the gateway manager. It records the spawned pid and stops a stale gateway from an earlier run. It refuses a port that is already in use, and it fails the start once the child has exited. Those depend on this file only through the pid, `exited()` and `wait()`. Non-Linux builds would need a look because of `prctl`, but this file already uses pidfd syscalls.

Tests should pin down the main promise. Start the program with a completed setup and wait for the gateway to answer. SIGKILL the program, then check that the spawned gateway pid is gone within a bounded time. A reaper should kill leftover groups so a failing test leaks nothing. A spawn with a missing executable should fail cleanly without hanging and leave no zombie. A second gateway should still start after the first program dies.